A key name containing "=" is refused in the form when adding or renaming, but reading a language pack still accepts such a key. Because a table entry's name ends at its first "=", that key can never be found again, and it takes over the entries of the key named by the part before the "=". Reading a pack should refuse such a key with the same message the form shows.

Right now the rule lives in an anonymous namespace in the form's source: a `holdsEqualsSign(const std::string&)` helper and an `equalsSignRefused` text. `renameRefusal` and `newKeyRequestExecute` use them. The pack reader needs the same check, and I want it to throw the same wording, so I am moving both into the key-checks header. The check becomes `holdsEqualsSign(std::string_view)`, inline so it needs no new source file, and the message becomes an inline constexpr `equalsSignInKeyName`. A string_view parameter lets the reader pass the views it already holds, and `std::string` arguments from the form still convert to it. The header then needs `<string_view>`. I am not keeping a second copy of the check in the reader, because the rule is the reason both sides refuse, and two copies could drift apart.

The form drops its local copies, includes the header and uses the shared names. Its behaviour stays the same. The reader gets a `refuseEqualsSign` that throws the message prefixed with the key name converted to UTF-8. Tests should cover several cases. Reading a pack with a key "a=b" fails and the error names that key. A name whose only character is "=" is caught as well. Renaming to, or adding, such a name still shows the same message. Names without "=" are unaffected.